The About and splash windows show the project's website, email address, release note and donation link from text fixed in the shell code. These should come from the shared UI resources instead, so each address is kept in one place and every window shows the same values.

Right now the shell_text namespace holds constexpr const char* constants for the release note, website text and URL, email text, mailto URL and donation URL. The About form passes these straight to LinkLabel and ShellOpen, and the splash form does the same through its Link helper. That copies data the ui resources probably already hold (release_note, website_text, website_url, email_address, donation_url), so the two copies can drift apart. I'll replace the constants with inline functions that return QString built from those resources. EmailUrl adds "mailto:" to the address so the address lives in only one place.

Since the values become QStrings, call sites change from kWebsiteShown-style names to calls such as WebsiteShown(). The splash Link helper then takes a const QString& target, captures it by value and no longer needs QString::fromUtf8. kTitle and kVersion stay as constexpr constants. The conversion uses size() and does not assume a terminating null, because it reads from string_view. A test should check that EmailUrl begins with "mailto:" and that each label and its link target match the resource values.